On Windows, the help text for the fleet server's connection says that a password belongs in ~/.pgpass, readable by its owner only. That is the Linux location. Windows users are sent to a file their PostgreSQL client never reads. The help should name the right password file for each system.

The help text is one template filled by QString::arg from the HelpWords that HelpWordsFor returns for Linux or Windows. Wording that differs by system already lives in that struct: the port value, backup folder, how a station stops, private files and stop statuses. The paragraph on the server connection still hard-codes "(~/.pgpass, readable by its owner only)". On Windows the client keeps passwords in %APPDATA%\postgresql\pgpass.conf, and the owner-only permission note does not apply there. The fix that follows the existing pattern is one more HelpWords field, serverPasswordFile, holding the bracketed text. The template replaces the literal with %9, and the value is passed as the ninth arg. I will not branch inside the template. LinuxWords and WindowsWords each add their string. Because brace initialisation is positional, each string goes last in its initialiser list.

There is one catch. The Windows text contains %APPDATA%. That is harmless as an argument value, because arg does not rescan what it inserts. The backslashes need escaping in the literal. The line that starts with "%9." sits at the same column as its neighbours, though its length differs per system. A test should render help for both systems and check three things. The Linux text keeps the ~/.pgpass wording. The Windows text names pgpass.conf under %APPDATA%. No placeholder such as %9 is left in either.